RIB output can only be written as text, optionally with binary-encoded floats. Large scenes still produce big files: request names, strings and integers stay text, and nothing is compressed. Users want two more output choices. The first is a fully binary ("compact") encoding where every token is binary. The second is gzip-compressed output with a selectable level from 1 to 9. Either can be set for the current context or for later contexts. Comment records must still come out readable, and error reports must still name the offending request in every encoding.

The encoder writes everything as bytes into its buffer and hands them to writeOut, which calls fwrite on the stream. Request names go out through writeRaw, so a request always starts with its text name. writeChar appends any layout character, including blanks and line ends. Integers, texts and text floats are always text. Only writeFloat and the float arrays have a binary branch. When a request faults, keepKeyword recovers the request's name by scanning the first bytes of buffer_. If the request already spilled, canTakeBack allows cutting the stream back with cutStreamAt, but only for a regular file. That scan only works while the name is text at the start of the buffer.

For the compact encoding I add a compact flag beside binary, and it needs binary set too. Every write entry point gets an early branch into compact writers for keyword, text, int, float and int arrays, which live in their own file. The callers keep their shape this way and the branching stays in one layer. Request codes and string definitions are state that lasts across requests, so a CompactCodes member holds them. writeChar becomes inline and drops ' ' and '\n' in compact mode, because layout means nothing between binary tokens. Comment records need their line end in every encoding, since a comment runs to the end of its line. The commented writer therefore uses writeRaw("\n", 1) and a new endRecord instead of writeChar and endLine.

Request names need their own entry point, writeKeyword, and callers such as OptionV switch to it. It stores the pointer in requestKeyword_, and keepKeyword copies from that pointer with snprintf. This is needed because in compact mode the buffer holds a code, not the name. Storing the pointer requires the name to outlive the request, so it must be a literal. resetRequest clears the pointer. Any caller that still writes a request name through writeRaw would bypass the codes, so every request writer probably needs a look.

For gzip, compress(level) creates a GzipOutput that sits inside writeOut. flushStream flushes the compressor before fflush. close finishes the gzip stream unless a write already failed, then drops the compressor before the stdout or pclose handling. SIGPIPE is held back around those calls too, since the target may be a pipe. Putting compression here, rather than piping through an external gzip, keeps the pipe and stdout handling unchanged. GzipOutput is only forward-declared and held by unique_ptr. So the constructor and destructor move out of line into the file that includes GzipOutput.h.

Compressed bytes cannot be cut back at a file position, so canTakeBack also requires no gzip. A faulted request that has already spilled then goes down the path for streams that cannot be taken back. compress has to be called before the first byte reaches the stream, otherwise the header would sit outside the gzip data. Precision only affects text floats and has no effect in compact mode. writeFixed and writeArgument still need the compact branch, or they would emit text.

The settings code carries compact and compressionLevel next to binary and compression for later contexts, with a default level of 6. Tests should check several things. A compact stream read back by the reader should give the same requests. Comments should come out as plain lines even in compact mode. A fault report in compact mode should still name the request. Gzip output should decompress to exactly the uncompressed bytes, at more than one level, for a file, for stdout and after a flush in the middle. A faulted request with gzip on should be reported and must not corrupt the compressed stream.